Loading the application list opens each bundle container twice. For every container under the user applications folder, the loader opens the folder once to hold it and then opens it again only to list it. A device has hundreds of containers, so that is hundreds of extra descriptors and syscalls on every load. The system applications folder is also listed through a helper that hides a failed listing. Loading should open and list each container once, skip listed entries that cannot be folders, and still find exactly the same applications as before.

Today `loadIfNeeded` calls `user->folder(container.name)` for each container and passes the result to `addBundlesIn`. That helper then calls `folder.entries()` itself, which lists through a second descriptor. It filters entries on `kind == other`. The system folder goes the same way, so a failed listing there is quietly treated as empty. Listing through a fresh descriptor each time is the cost. The folder is already open, and its listing could come out of the same open.

The folder layer is gaining `listedFolder(name)`, which gives back a folder together with its entries, and I'll use it for the containers. `addBundlesIn` then takes the entries as a parameter and no longer lists the folder on its own. For the system folder I call `entries()` once at the call site and pass the result in. If that listing fails, nothing is added, the same as the old `value_or` on an empty vector. I could instead have `addBundlesIn` accept an optional, or keep listing inside it. But then the containers would still pay for the second open, and that is the whole point of the change.

`Entry::Kind` now has a `file` case alongside `other`. Testing `kind == other` would therefore let regular files named "*.app" through as candidate bundles. The folder type now offers `mayBeFolder()`, which is true only for `folder` and `unknown`, and I switch both filters to it. Links and file systems that report no type still count as possible folders, which matches the old behaviour for them.

While I'm here, `isSystemApplication` builds a `std::string` on every bundle just to test its prefix. A `std::string_view` constant "/Applications/" does the same comparison without allocating. The trailing slash matters: a sibling such as "/ApplicationsX" must not count as a system app.

Tests should check that the same bundles and flags come out as before. That includes regular files ending in ".app", which must now be skipped. It also includes containers reported as `unknown`, which must still be descended into. An unlistable system folder should add nothing. Whether `listedFolder` really saves the descriptor is for the folder layer's tests to check, not this one's.